When the test helper can't launch kestravuna-cli, the test simply sees an empty outcome. That looks the same as a CLI that ran and failed, so a failing test gives no clue. The outcome should plainly say the program never started, and give the Windows error code.

Today StartCli calls CreateProcess, and on failure it leaves `process` null and throws away the reason. FinishCli sees the null process, closes the kill event if there is one, and returns a default CliOutcome with empty `err` and `output`. Any assertion on the output then fails with nothing in it, and whoever reads the failure can't tell a missing or unlaunchable executable from a CLI that printed nothing. I'll capture GetLastError right at the failure point, before the handle closes that follow can overwrite it, and carry it in a new `startError` field on CliRun.

In FinishCli I'll write a message naming CreateProcess and the numeric error into `err`, and copy it into `output` too. Tests that check only the combined output then still surface it. I'm keeping the numeric code and not formatting it with FormatMessage, which keeps this header light. A test could point the helper at a nonexistent executable and expect "did not start" in `err`.